The searchWorkspace tool source does not follow the project's formatting rules. There is a stray blank line before the anonymous namespace, and the constructor's initializer list and empty body break the style that the rest of the codebase is being brought into line with. Reformat it to match so the tree formats consistently, with no change in behaviour.

Today the SearchWorkspaceService constructor passes the tool name "searchWorkspace", three aliases ("search_workspace", "workspace_search", "lumeo_search") and kDefinition to FixedTool. It does this on lines aligned after the opening parenthesis, and the empty body is spread over two lines. Because the alias list is long, those aligned lines go past what the formatter wants. There is also a doubled blank line after the includes. Other files are being reflowed at the same time: long string-literal expressions are wrapped, one-line bodies are collapsed, empty constructor bodies become {}, and include order is fixed. So this is one pass of the formatter over the whole tree, not a logic fix.

I'll break the FixedTool call after its opening parenthesis, indent the arguments, make the body {}, and drop the extra blank line. The name, the aliases and kDefinition stay exactly as they are. No test needs to change. Building and running the existing tool tests should be enough to confirm that behaviour is the same.